The migration runner issues the create-table statement for its migrations bookkeeping table at the start of every loop iteration, even after that table is already in place. It should ensure the table only once per run, so repeated passes skip redundant DDL.

Right now `run` loops: each pass opens a transaction with `BEGIN`, takes `pg_advisory_xact_lock` on a key derived from the database name, and then runs `create_table_sql` before it queries `_tessaran_migrations` for failed and recorded versions. Because the DDL sits inside the loop, every retry or follow-up pass runs it again, although after the first committed pass the table must already exist. I'd guess the statement is idempotent, but it is still wasted work under the lock and repeats DDL in every transaction.

I'm adding a local flag and using `std::exchange` so that only the first pass runs the statement. Hoisting the statement above the loop would take it out from under the advisory lock and out of a transaction, so two concurrent runners could race on creation. Keeping it inside the first locked transaction avoids that. What I need to check is the claim that the first transaction always commits the table. If some path rolls back that first transaction, for example on a `MigrateError`, and the loop then continues, later passes would query a missing table. So I'll check every exit from the loop body. A test should run migrations that take more than one pass on a fresh database and confirm the table exists and is used on every pass.